The game's user-facing text is spread through the code as literals. That covers the stage caption, the Open dialog filter, every error and record message box, the title-screen text, the author line, and the stage list's column headings and status words. The resource file's accelerator keys, window styles and dialog styles are also written as raw hex numbers, and readers cannot check those against their meaning. All shown text should live in the resource string table and be looked up by id. The keys and styles should be written with their symbolic names, so the tables can be read and edited safely.

Today the resource table module holds only two strings: the main frame's title and the application name. Every other text is a literal at the call site. For example, the stage-select dialog builds its list headers from QStringLiteral("STAGE") and "STATUS", writes "CLEAR" or "---" per row, and shows its out-of-range message from a UTF-8 literal. The other messages, such as the load, save, stage-count and author-name errors, are probably also inlined in the view or shell. Text that the user sees is therefore scattered through code that should only hold logic.

I'll add each of these texts to kStrings under new ids. The ids go in the shared id header, which is also being renamed from resource.h to ResourceIds.h, so I update the include here. The ids are numbered from 200 through 215, clear of the existing ones. Callers then ask platform::LoadString for an id. The stage dialog will then do this for its columns, statuses and list error. I keep each string exactly as it reads now, including the "\n\n" breaks that lay out the message boxes and the "%d" in the caption that takes the 1-based stage number. I'll add a comment on kStrings noting that "\n" breaks a message box's line. The Open filter keeps its "Name|*.ext||" form, because QtFileFilter converts it.

The second problem sits in the same file. The accelerator table uses raw key codes such as 0x43, 0x2E and 0x75, with comments to say what they mean. The dialog items and templates carry bare style words like 0x50812080u and 0x80C800C8u. I'll write the keys as character literals ('C', 'V', 'X', 'Z') and VK_ names (VK_BACK, VK_DELETE, VK_F6, VK_INSERT). Those names come from a new VirtualKeys.h header. I'll write the styles as OR'd WS_, SS_, BS_, ES_, LVS_ and DS_ flags from the style namespace. Then the comments on the keys can go, because the names say the same thing.

The values must not change, so I decompose each hex word carefully. For example, 0x50000003 is WS_CHILD|WS_VISIBLE|SS_ICON, and 0x50812080 is child, visible, border, tabstop, ES_NUMBER and ES_AUTOHSCROLL. For the about box, 0x80C800C0 is popup, caption, sysmenu, DS_MODALFRAME and DS_SETFONT. The select dialog adds DS_FIXEDSYS. I have to check that the style namespace defines every flag I use, with the standard Win32 values. LVS_ALIGNLEFT and SS_NOPREFIX probably need adding if they are missing. The `using namespace style` that is already in this file brings them into scope.

I considered keeping the hex words and only adding comments, but comments drift out of date, while a name is checked by the compiler. I also considered keeping the strings as literals at each call site, but I rejected that. The table already exists, LoadString already exists, and AFX_IDS_APP_TITLE already works this way.

The existing test that compares dialog styles to the hex constants is tied to the old spelling of the values. I'll drop it, but a replacement should still pin the styles to their flag combinations, so a wrong decomposition is caught. The string lookup test should cover the new ids returning their texts. The caption needs to keep its %d, and the message texts need to keep their line breaks. The GUI test support can also switch from 0x50800000 and 0x00CA0000 to WS_CHILD|WS_VISIBLE|WS_BORDER and WS_CAPTION|WS_SYSMENU, and use AFX_IDW_PANE_FIRST instead of 0xE900. Other callers of the old inline messages still need a look, to route them through LoadString.